Opening an SQLite database always creates the file when it is missing. That is wrong for a copy's source. A mistyped path silently makes an empty database and the copy reads nothing. Opening a location to read from should fail cleanly when the file does not exist.

Today SqliteConnection's constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Because of that flag it also calls CreateMissingFile first, so any path becomes a file. That suits a run's target but not a copy's source. I'll let the constructor take the IfMissing choice from DatabaseLocation.h, with Create as the default so existing callers keep their behaviour. With Refuse, the create flag drops to 0. That also skips CreateMissingFile, since that call is already keyed on the flag, and sqlite3_open_v2 fails instead of making a file.

A default argument beats a separate read-only constructor: the connection still needs read-write for WAL readers. It also keeps the change small for SqliteNames and the Open overload, which pass the value through. SQLite's own open error for a missing file is vague. So SqliteNames should probably stat the path first and say "does not exist". It should also skip the schema and journal-mode pragmas and check for a Names table. Tests should pin that Refuse on a missing path throws and leaves no file behind, and that Create still makes one.